A Word template whose body is made of many tiny runs or paragraphs can stay within the part size bound and still cost far more to fill than its bytes suggest. Each run, paragraph, element and attribute is parsed into something much larger, and the fill keeps more of it. Such a template should be refused up front with the usual "too large to open" box. A document right at the allowed bound should still fill in the time and memory of an ordinary fill. The fill-cost tests should pin down both behaviours, and the reason for them.

The fill-cost test today covers workbooks: one long shared string placed in 12,000 cells, and budgets on the places where tokens stand. It has nothing for Word documents. A Word part is bounded only by its size, and that is not enough. Markup made of tiny runs blows up roughly 500 times when parsed, which is within the ratio a real part can have. A body holding millions of one-character runs in one paragraph, or hundreds of thousands of one-run paragraphs, is small on disk and heavy in memory and time. The other harness's case of 2,900,000 runs in one paragraph is about 66.7 MB and still under the part bound. So the bound has to count structure as well as bytes.

I am bounding two things, read from PackageLimits next to the byte limits. One is runs and paragraphs together. The other is elements and attributes. The template is refused before it is parsed, with the same box text as any oversized file: "The file … is too large to open." A count has to be cheap to compute before a full parse. Counting only runs would miss a body that keeps runs few but piles formatting into each one, so the node count is needed too. Counting only nodes would let a body of bare runs stay under the node limit while each run still carries the fill's per-run cost. That is why I want both.

For the test I build a small docx in place: content types, rels, and a document with the "Dear [Client.Name]" letter paragraph followed by whatever markup the row supplies. The counts in each row must be exact, because the rows sit exactly at the bound and one over it. The letter adds 2 runs-and-paragraphs. Its nodes come to 10: the declaration's three attributes, the document element and its namespace, the body, and the letter's paragraph, run, text and space attribute.

N runs inside one paragraph count as 3+N, with 11+2N nodes. N one-run paragraphs count as 2+2N, with 10+3N nodes. A trailing empty paragraph adds one to each. A formatted run has five elements and two attributes, so it adds 7 nodes. I fill the gap to the node bound with empty bookmarkEnd elements, and then add one stray element for the row that goes over.

The refusal condition is runs > limits.runs or nodes > limits.nodes, so the bound itself is allowed. The runs row at the bound uses limits.runs − 3 runs. The paragraphs row uses (limits.runs − 2)/2 paragraphs, and its over row adds an empty paragraph. I also keep rows for the sizes that show the problem at scale: 2,000,000 runs in one paragraph and 800,000 one-run paragraphs. These are probably over the bound, but the expected result comes from the same formula rather than being hard-coded.

A refused row must show exactly the box, open nothing, and write nothing into the document folder. An accepted row must show no box and open exactly the output file, and that file must be the only one in the folder. Outside sanitizer builds it must finish under 6000 ms and peak under 300 MB over idle. Reading the output back through a Python docx text script must give text starting "Dear Ann", which proves the fill actually happened. Each row also logs its size, counts, time and peak memory. The separate harness gains the matching cases so they can be measured by hand.